The memory benchmark for large market answers measures the "into the list" cases against a fake UI. It builds that window inside the measured step, after the idle footprint is taken. As a result the list is never the real one, even where the Qt backend is built. The window's own setup cost is also counted as part of the rise that the answer causes. I want these cases to run against the real list (Qt, offscreen) where that backend exists. The window should already exist when the idle baseline is read, so the figure reflects only the answer.

Today each case runs in a forked child. The child reads VmRSS as its starting footprint, performs one small exchange against the loopback server so the transfer library and its thread are set up, and then hands off to the case's `take_in`. For the two list cases, `take_in` is `load_list`. That function first records its own idle figure, then builds a `testing::FakeUi`, a `MainWindow` on top of it, and calls `create()`. Only after that does it call `load_products`. Two things follow. The window being measured is the fake one even when the project is built with the Qt list. Also, whatever `MainWindow::create` allocates lands after the idle reading, so it inflates the rise that should come only from the answer.

The program is idle once logged in with its window made, so I make the window part of the idle state. Each `Case` gets a `needs_window` flag, false by default, so the two cases that do not use the list stay as they are. In the child, before `started` is read, a case with the flag set builds the UI and the window, calls `create()`, and runs `process_events()` once so the first layout and paint work is also done up front. Where `QUILLAX_QT_LIST` is defined, the UI comes from `platform::make_qt_ui`, which needs argc/argv. I use static storage for these because Qt keeps references to them beyond the call. I also set `QT_QPA_PLATFORM` to offscreen with overwrite off, so a caller can still choose another platform. Without Qt, the fake UI is kept as the fallback.

The window has to outlive `make_window` and be reachable from `load_list`, which takes no arguments because `take_in` is a `std::function<void()>`. So I keep the UI and window in a function-local static holding two `unique_ptr`s. That is acceptable here: each child process sets it up once at most and is gone after its case. I considered changing `take_in`'s signature to pass the window in, but that would change every case, including ones that never use a window. The static keeps those cases untouched. Order of members matters: the UI is declared before the window, so the window is destroyed first, which matches the window being built on top of the UI.

`load_list` now only takes `*shown().window` and loads products into it. Its own idle reading is taken before loading, which now correctly excludes the window. The row-count check stays as it is. I need `<memory>` for the smart pointers and the Qt header under the macro. The header comment should say the idle footprint now includes the window, and that the list is the real one where Qt is built.

To check this, I run the bench under both builds. The Qt build must actually create an offscreen window without a display. The list cases must still report rows loaded, and their rise must stay under twice the answer's size. The step-by-step and release cases should give the same figures as before, since nothing on their path changes.